The updater now wants a detached signature beside each database archive, made over the database's date, but dbgen only writes the 7z and its MD5. Archives it packs, and the service folders it fills, therefore carry no signature, and sample PCs updating from such a folder cannot accept them. dbgen archive and dbgen service should also write a signature file next to every archive. They should sign with the build's test key by default, accept another key file through --signing-key, and skip signing when given --signing-key none. The help text should describe all of this.

Today `Archive` takes exactly two arguments, DB and OUT.7z. It calls `vx::dbgen::WriteDatabaseArchive` and prints the MD5. `Service` loops over arch 32 and 64 and every Windows code. For each one it packs `Drivers<ARCH>-<OS>.7z`, writes the MD5 beside it and prints the name and MD5. Nothing here produces a signature. The updater side now reads the database date and checks a signature file next to the archive, so archives made by dbgen would fail that check.

The signing primitives already exist under `updates/database_signature.h`: reading a seed from a file, signing an archive together with a date, formatting the result, and the suffix for the file name. I'll add a small `SignArchive` helper that writes `archive + kSignatureSuffix`. An empty key path means "don't sign" and counts as success. If the seed cannot be read or signing fails, the helper prints one stderr line naming the archive, the date and the key file, then returns false. The caller then exits with 1.

Both subcommands take the same option, so I'll write one parser, `SigningKeyOption`. It recognises `--signing-key` followed by a value, consumes that value, and maps "none" to an empty path. The default key is `VX_DATABASE_SECRET_FILE`, which matches the service's own default, so a folder made by dbgen and one signed on request by the service agree. I still need to check that the build defines that macro for dbgen as well as for the service. In `Archive` the option can appear anywhere; every argument that is not the option goes into a list of files, and that list must hold exactly two. In `Service` the option joins the existing flag loop ahead of `--size`.

The date is the awkward part. `Service` already knows it as `opt.date`. `Archive` has only a database file, so it opens the database read-only without creating it and reads the "date" setting, trimmed. That needs `base/text.h` for `Trim` and probably `engine/driver_database.h` for `SqliteDb` and `ReadDatabaseSetting`. The database is opened in its own scope so it is closed before packing. If the open fails, or the setting is missing, the date stays empty. I'd rather let signing with an empty date report the failure than guess a date. With `--signing-key none` an empty date doesn't matter, because signing is skipped. One thing to keep in mind: the archive and its `.md5` are written before signing. So a signing failure still leaves them on disk and returns 1, and the printed MD5 is skipped.

Why not leave signing to the service, which makes a `.sig` on request when none is present? Folders from `dbgen service` may be served by other hosts, and `dbgen archive` output is used on its own. The updater tests also start the service with `--signing-key none` and publish their own signatures. Writing the signature at packing time keeps the output self-contained. The help text has to grow as well: the new option goes on both usage lines, `archive` documents OUT.7z.sig and the key format (an Ed25519 seed as 64 hex digits), and `service` mentions the signature beside each MD5.

Tests should cover the following. `dbgen archive` with the default key writes OUT.7z.sig, and it verifies against the matching public key and the database's stored date. `--signing-key none` leaves no `.sig` file and still prints the MD5. A missing or malformed key file exits 1 with the message. `dbgen service` writes a signature for every `Drivers<ARCH>-<OS>.7z`, made over the `--date` given. Finally, a sample PC updated from such a folder accepts the new database.